When a room swap is interrupted partway, the previous version of the service left a note in the machine registry under "Swap In Progress". The note records each guest's subscriber ID, target room and alias, one value per field. Both guests are left with no room number. The current recovery sweep does not understand this older note, so those guests stay without extensions. The next sweep should read the note, give each guest the room and alias it was meant to take, and then delete the note so it is not applied twice.

As I understand it, today's interrupted-action recovery reads only the note format the current service writes. A swap the older service left behind sits under Software\Brightkeel\Stavio\Swap In Progress as six string values: "Subscriber 1", "Room 1", "Alias 1", "Subscriber 2", "Room 2", "Alias 2". If the crash came after both guests' DTMF IDs were removed, neither guest holds a number, and nothing restores them. The fix is to have the recovery entry point, FinishInterruptedGuestAction, also look for that older key as its first step. It should assign each subscriber its recorded room as the primary extension, set the Subscriber row's Alias to the recorded alias, and then delete the key. I would rather fold this into the existing recovery path than add a separate one-off migration. The sweep already runs at the right moment and already returns whether it finished something, so the old note becomes one more kind of pending action.

Edge cases need some thought. One is a note where one guest still holds a number, or where the target room is taken. Another is a note with a missing field, where I should probably leave the key alone rather than guess. The key must be removed only after both assignments succeed. Otherwise a half-applied note would be lost. Whether lamps get resynchronised for the moved guests, as they are after a normal swap, still needs a look in the recovery code.

The test should reproduce the bad state through the same stored procedures the product uses. For both guests it calls sp_RemoveAltDTMFIDsByOID and then sp_DeleteDTMFAccessID, and it writes the six values into the key. It then checks that recovery reports true, that ann has exactly "102|1", that bo has "101|1", that ann's alias is ROOM7_102, and that the key no longer exists. The test fixture derives from RoomChangesTest so it reuses its helpers and seeded guests.